When editing a cell in the grid's in-place editor, Left and Right should move the caret within the text. They should move to the neighbouring cell only when the caret already sits at the start or end of the text. That boundary check needs to count the text the way the editor's own selection counts it, and the behaviour needs a regression test.

TInplaceEdit::KeyDown decides whether an arrow goes to the grid by checking two things. atStart is SelStart() == 0 with no selection. atEnd compares SelStart() with QString::fromStdString(Text()).size(). SetSelStart, SetSelLength and Deselect compute that same length the same way. So every length check builds it by round-tripping Text() through a std::string, while selection positions come straight from the QLineEdit or QTextEdit. I want one private helper, TextLength(), that reads the length from whichever control is live, in the same units the selection uses. All four places should call it, so the clamp in SetSelStart, the limit in SetSelLength, Deselect and atEnd cannot drift apart. It probably also avoids a needless conversion on each key press.

The test pins the contract. The grid uses goEditing, cell (1,1) holds "ab", and the editor is shown. With the caret at 1, Right must come back unchanged, so the text control handles it, and Col() stays 1. At 2, the key is cleared to 0 and Col() becomes 2. The new cell is empty, so start equals end, and Left goes straight back to column 1. Once there, with the caret at 1, Left must stay in the text.